The profile controller reaches straight into the My Data page's widgets. It connects to the name field, both gender buttons, the six kilogram and pound weight fields, the lifestyle and colour-style lists and the Save buttons, and it reads and writes them directly. Because of this, the controller depends on how the page is built, and its logic is hard to follow or test apart from the widgets. The page should own its own controls and report what the user wants as plain intents. It should take what to display through a small set of calls. The user should see the same behaviour as today.

Today `ProfileController` does the page's widget work itself. It has `femaleToggled` and `maleToggled`, both of which run on every change of the radio pair. It has six `...Left` handlers, one per kilogram or pound field, that convert a weight into the partner field. It also has `fillPoundFields`, `nameChanged`, `colorStyleChosen` and `lifestyleChosen`, which take no arguments and so must read the widgets. And it keeps `m_currentWeightTyped` to remember whether the user typed a current weight since the controller last showed one. All of this is view behaviour that happens to live in the controller.

The planner is moving the same way, with `PlannerPage` wiring its calendar and actions and emitting intent signals. So I'll have `MyDataPage` do its own wiring in a `wireControls` step at the end of its constructor. It will emit `nameChanged`, `genderChosen(bool)`, `saveProfileRequested`, `saveSettingsRequested`, `lifestyleChosen`, `colorStyleChosen`, `fatLevelEdited`, `drawPicturesToggled`, `bmiArticleRequested` and `bmrArticleRequested`. The name field passes its text and the combo boxes pass their index through `activated`, so the controller's handlers change to take a `QString` or an `int` instead of reading widgets. For the other direction the page gets display calls and read accessors. The display calls are `showStoredProfile`, `showCurrentWeight`, `showSettings`, `showBmi`, `showBmr`, `checkGender` and `showGenderPicture`. The accessors are `profileInput`, `lifestyleIndex`, `fatLevelText`, `drawPicturesTicked` and `startMaximizedTicked`. Balloons go through `showBalloonAt` with an `Anchor` enum, so the controller never names a widget. I could keep a thin per-widget `onSignal` layer in the controller instead, but that would leave it coupled to the page's layout, which is exactly the problem.

The kilogram and pound partner conversion is purely about the view, so it moves onto the page. Leaving a weight field converts its value with `kgToLbText` or `lbToKgText` into the partner field. A source field that does not parse as a number, such as an empty field or the pound field's bare ".", leaves the partner as it is. If the converted value has more whole digits than the partner's `integerPlaces()`, I refuse it instead of letting the mask truncate it, since 1102.3 lb would otherwise read as 110.3. In that case a balloon appears at the field the user left; a modal box would stop a keyboard user at every Tab. `m_currentWeightTyped` also moves to the page. Typing in either current-weight field sets it, and `showCurrentWeight` fills both units and clears it. The controller still needs to read it at Save, probably through an accessor.

Gender needs care: both buttons fire `toggled`, so only the one that becomes checked emits, which gives one `genderChosen` per choice. `profileInput` reports gender as an empty optional when neither button is checked. `showSettings` sets the colour style to -1 when the index is out of range. `showStoredProfile` clears the own-budget field when `ownBudget` is empty. The BMI and BMR labels become links through a small event filter. They underline on Enter. On Leave they drop all text styling, not just the underline. A left-button release counts only when it lands inside the label. Return, Enter and Space act when the label has focus, and those keys are consumed. Each click runs under `ui::guarded`.

The header needs the new signals, methods, the `Anchor` enum, the typed flag and `wireControls`. The controller has to drop its removed handlers and the flag and connect to the page's signals instead. Its comment should stop claiming the partner fields.

Tests should check the following. Leaving a kilogram field fills the pound field. An oversized result leaves the partner unchanged. An empty field, or a bare "." in the pound field, does nothing. Choosing a gender emits exactly one signal with the right value. `showCurrentWeight` resets the typed flag while typing sets it. An out-of-range colour style selects nothing. `profileInput` gives no gender when neither button is checked.